Querying the host shell for a service into an out-parameter that already holds that same service's last reference can destroy the service before it is handed back. Replacing a held interface must work whatever it holds, while refusals still leave the out-parameter cleared.

Today HostShell::QueryInterface calls QVClearOut as soon as the id names a service, before anything else. That releases whatever the out-parameter holds, and only then does it AddRef the service and store it. If the caller passes a slot whose current pointer is the last reference to that very service, the clear drops it to zero first. The AddRef that follows then touches a dead object. The fix is to order the steps: take the new reference, write it into the slot, and release the previous pointer only after that.

QVStoreOut does exactly this, and the other QueryInterface paths in the module and in HostObject are moving to the same order, so I call it here. I keep QVClearOut only on the withheld branch, so a refusal still empties the slot and returns kQVErrNoInterface. The journal entry is written before either branch, as it is now. A test should acquire a service into a slot holding its only reference and check that the object survives with one reference.